The list screens (working copy, wallet list, currency picker, wallet picker popup) rely on their own copies of the helpers that fetch the shared frame-window scroll bar and that position, show and range it. The account lists already have equivalent helpers in their list-helpers header. The duplication lets the two sets of screens drift apart in how their scroll bars look and behave. The list screens should use the one shared implementation, and their local copies should go away.

At present this file defines `PlaceListScrollBar(grid, show, maximum, page, position)` and `SharedScrollBar(index)`. The first reparents the grid's `vScrollBar` to the owner, hides it when `show` is false, and otherwise moves it to a strip 14 × `displayScale` wide on the right edge of `grid.bounds` and sets range, page and position. The second dynamic-casts a frame window from the screen manager to `CeScrollBar`. The accounts `ListHelpers.h` provides the same job as `PlaceListScrollBar(grid, bar, count, visible, maximum, position)` and `BorrowedScrollBar(index)`. So I am deleting both local definitions, and each list grid will include that header and switch its calls over. `HideListScrollBar` and the picker helpers stay here.

The main risk is the visibility rule. Callers currently compute `show` themselves: `count > visible` for the wallet and currency grids, and `count + 1 > visible` for the working copy grid. For those, I pass the raw count and let the shared helper decide, which probably means it applies `count > visible`. The working copy grid passes `count + 1` as both count and maximum. `WalletPickerPopup::PrepareList` forced `show = true`, but it only gets there when `selectedRecord >= visible`, so count should already exceed visible there. I still need to check that the shared helper reparents the bar, uses the same scaled width and placement, and ignores a null handle. A test should pin down that a list with exactly `visible` records hides the bar, one more shows it, and the popup path still shows it with the right top record.